CandidateSelection::ListeSelect takes a bare int where 0, 1 and 2 mean unmark all, mark all and invert. Callers, like the mark buttons in Form1, have to pass unexplained magic numbers. The mode should be a named, type-checked choice so call sites say what they mean.

Today ListeSelect(int mode) returns early unless the model is set and mode is 0, 1 or 2. For each row in m_model->m_rows it sets Marked to the inverse when mode is 2, and otherwise to whether mode is 1. Then it calls applyMarks. Form1::Btn_Click maps its buttons onto those integers with a nested conditional, and the header comment is the only place that explains them. I want a scoped enum nested in CandidateSelection whose values None, All and Invert keep 0, 1 and 2. Scoped means no silent int conversion, and keeping the numbers means the existing modes and the test data still line up.

The range guard stays, now written against the enumerators. A static_cast can still produce an out-of-range value, and that should keep doing nothing. The header comment, the Form1 call and the test need updating. The test can cast its fetched int to the enum and keep its current data rows. It should pin each mode's result, show that an out-of-range value leaves the marks untouched, and show that no marksChangedByUser is emitted.